Running `make` with `--save-sequence` on a picture whose path is not UTF-8 text, or with more ideas than a sequence can hold, should fail up front with a usage error. Today it does the work first and ends with a sequence that cannot be stored or read back. No output should be written in that case.

Today `SequenceToJson` dumps with the default error handler, so a picture path that is not UTF-8 makes the JSON library throw while the file is being written. By then `make` or `sheet` has already produced its ideas and its output. Nothing limits the idea count or the stored path length at write time either, so a file can come out that `SequenceFromJson` would later refuse. I want a single check, `SequenceStoreProblem`, that takes the picture, the count and the sequence path. It enforces `kMaxSequenceIdeas`, checks the stored path length against `kMaxSequencePathLength`, and tries a trial dump to test UTF-8. `WriteSequenceFile` calls it and also rejects text larger than `kMaxSequenceBytes`. `PlanMake` and `RunSheet` call it before any ideas are made, so they return usage exit 2.

`SequenceToJson` should switch to the replace handler so it never throws. In the CLI test I copy a picture to a Latin-1 "caf\xe9.bmp". I then expect exit 2, a message containing "--save-sequence: the picture's path", and no c.png.